The table of command cases spends twelve rows proving that the start-up texts are read by their leading number, once per command in each direction. That is repetitive and slows review. Trim it to the few rows that actually test start-up reading, without losing coverage.

Today the rows table opens with twelve start-up-text cases: Command1 through Command18, each fed "1,7775" or "8,0623" and expected to land one above or below the leading number. What those rows check is that the text before the comma is taken as the value. That reading is probably shared by every command rather than done per command, so repeating it for each one adds length without adding meaning. The per-command step and wrap behaviour is already covered by the rows that follow, such as Command1 going from 88 to 89 and from 89 to 0, and Command2 going from 0 to 89.

I keep one row per start-up text, one in each direction: Command1 on "1,7775" gives "2", and Command7 on "8,0623" gives "7". That still shows that the leading number is used and that the part after the comma is ignored. The wrap rows stay as they are. Before relying on that, I still need to check that each command dropped here is still exercised by some other row. This trim sits alongside the settings tests moving onto a shared scratch-folder helper, as part of the same tidying of the tests.